The page server used by the end-to-end benchmarks serves its generated pages only over its own HTTPS listener, from memory. To compare against HTTP/2, bench/e2e.sh wants to run nghttpd on exactly the same pages, under the same names, with a certificate that the clients already trust. Today nothing lets another server get at the pages, the certificate or the key. The page server should be able to write its pages to a directory the user names with --htdocs DIR. It should also hand out its certificate and key files, and report their paths in its info output.

Right now page_server builds a vector of Page values, either small channel pages or the large video page. It serves them from its TlsServer and writes an info block. The block holds the port, the CA file, connect-to entries, one "page /@benchN CHANNEL_ID" line per page, and then "ready". The pages exist only in memory. The TlsServer keeps its CA file in its temp directory, but the leaf certificate and key it serves with are not exposed. Another HTTP server cannot reproduce the same content under the same trust, and that is what an HTTP/2 comparison through nghttpd needs.

I'll add an optional --htdocs DIR option, parsed the same way as --info: it takes a value only when has_value holds. When it is given, every page body goes to DIR/@bench<i>, so the file names match the URL paths /@bench0 and onward. I'll write the files in binary mode with truncation, because the large pages are 1.5 MB of generated bytes and a stale longer file must not leave a tail. I create the directory with create_directories and read the error_code, so an existing directory is fine. A failure to create it, or to flush any file, makes the helper return false, and main then exits with status 1 and a message naming the directory.

The certificate and key have to come from the TlsServer itself. Rebuilding them in page_server would fork the CA logic. So I'll give TlsServer a write_credential() that puts PEM files into its own directory() and returns their paths as a pair, or an error string, through std::expected. That means TlsServer has to keep its leaf Credential as a member instead of discarding it after setting up the SSL server. The key stays outside DIR, in the server's temp directory. Then nothing in htdocs can hand out the key as a page.

I considered writing the certificate into DIR too. But nghttpd serves everything under its htdocs root, and keeping the credentials apart matches the pattern the CA file already follows. The paths reach the caller as two new info lines, "cert FILE" and "key FILE". They come just before "ready", so a reader that waits for "ready" sees them. Nothing else in the info output changes.

Edge cases. Without --htdocs, the output and behaviour stay exactly as they are. With --pages 0, the directory is created empty and the credential is still written. Because all of this happens before write_info, a failure never leaves a half-written info file that claims "ready". The temp directory is probably removed when the server shuts down, so the certificate and key only last as long as page_server runs, and e2e.sh has to keep page_server running alongside nghttpd. The usage text and the header comment need the new option and the new info lines.

A test should start a TlsServer, call write_credential, and check that both files exist and are PEM. It should also check that a client trusting ca_file() accepts the certificate. For page_server, a run with --htdocs should leave one file per page whose bytes equal the served body, and the info output should carry cert and key lines before ready.